When the database server restarts, or drops a link that has sat idle, the next operation on that connection fails with a lost-connection error. This happens even though the profile has everything needed to log in again, so users see errors they could not prevent. Before use, an idle link should be checked and quietly made again, except inside an open transaction. Also, while a call is still waiting for the server and the window stays responsive, a second operation on the same connection should be refused cleanly instead of touching the link.

Today ensureConnected only reconnects when lost_ is set or the connection is closed. A link the server dropped while idle still looks connected, so the first statement on it fails, and only then is lost_ noted. My fix is to keep a lastUse_ stamp from a steady clock. It is set on connect and on every ensureConnected. When the gap reaches idleCheckMs_, I ask the backend through a cheap doPing and reconnect if it does not answer. I don't ping on every call, because that would cost a round trip per statement. Inside a transaction I skip the check entirely: remaking the link would silently lose the open work, so the next statement has to fail instead. If the reconnect itself fails, I rethrow the DbError with a message saying the link went away while idle.

Calls now run on a CallThread, and it can be cancelled on request. When that happens, the link is closed underneath the call, so setCallThread installs an onCancelled hook that notes a Lost error through noteError. Each backend needs a doPing, and Firebird needs a ping through its watched wrapper. Tests should set the idle window to 0, kill the link, and check three things: a silent reconnect, no reconnect inside a transaction, and the wrapped message when the reconnect fails.